The messages raised when a typed value cannot be converted are still hard-coded English. This covers the main "Cannot convert … for column …" text and the descriptions of what the column expects: "an integer", "a decimal number" and "True or False". The other error messages in the application are being moved into the translation catalogue, so these refusals would stay untranslated in a localized build. They should be translatable like the rest, with their English wording unchanged, wherever a column, list place, list score or list integer value is refused.

Today `refuse` builds its exception with a `QStringLiteral` format that takes the text, the column name and an expectation phrase. Every caller passes that phrase as its own `QStringLiteral`. "an integer" is written out in three places: `columnFromText`, `listPlaceFromText` and `listIntegerFromText`. "a decimal number" appears twice. None of this goes through Qt's id-based translation. Other files are switching to `qtTrId` with `//%` source-text comments, so this file is one of the gaps.

The format string itself only needs a `//%` comment and an id. The expectation phrases are the more interesting part. I could put a `qtTrId` call with its own `//%` comment at each call site. That would either duplicate a message definition under one id, or split one phrase across several ids that translators would have to keep in step. Instead I want one small function per phrase in the anonymous namespace: `anInteger`, `aDecimalNumber` and `trueOrFalse`. Each carries one id and one source text, and every call site uses it. The ids continue the running sequence from the neighbouring files, and the English stays word for word as today.

The phrase is substituted into a translated sentence as `%3`. A translator will see it separately from the sentence, so a comment saying these phrases name what a column expects will help. The column names "Place" and "Score" passed from the list functions stay literal for now. They are probably identifiers that match headers elsewhere, so I'm leaving them alone. `qtTrId` has to be called at runtime, never cached in a static initialiser, so that a translator loaded later still applies. Plain functions give me that. `refuse` keeps its `[[noreturn]]` marker, so the switch cases still need no `break` after the call.

A test should pin that, with no translator installed, an invalid integer, float or boolean produces exactly the old English message, including the quoting and the bracketed expectation. It should also check that list place, score and integer refusals name the right column. The catalogue should be regenerated so that the new ids turn up with their source texts.